When the browser closes, it writes its settings file (eenv.env) and its history file (phist.dat) into the program folder. If that write fails, for example because the program folder is read-only, the failure leaves no trace. Nobody is left to tell at close time, but a refused write should at least appear in the trace output, so a lost settings or history save can be diagnosed later.

At present, WriteSettings and WriteHistory each build the path with FileIn and pass the bytes to platform::WriteFileBytes. Each turns the result into 1 or 0 and throws away whatever error the system reported. Both run at shutdown, so a message box is not appropriate. Returning 0 is probably ignored by callers anyway, and I should check that. The reason for a refusal is only available through the last error right after the failed write. So the trace has to be taken at that point, together with the full path.

I'll add one small static helper that writes the file and, on failure, calls platform::TraceLastError with its own name and the path. Both writers will go through it. That keeps the two call sites identical and matches how the cache and store code now trace their refused deletes and writes. WriteHistory keeps its early return of 0 when g_historyBlock is null, so no trace happens when there is nothing to write. The 1/0 return values stay the same.

A test should make the folder refuse writes. It should then confirm that both writers return 0 and emit a trace naming the path, and that a successful write traces nothing.